The test channel's "engine" command can fake transfer progress and the paused flag, but it cannot set the installed or served game version. That leaves no way for a UI test to put the main window into the "update available" state and check that the game button offers the update.

Right now the "engine" request in TestChannel::SetEngine publishes a fake snapshot, sets the paused flag on both the snapshot and controller->pausedByUser, and then optionally notifies the main window. The game button's choice between start and update probably depends on comparing controller->localGameVersion with controller->remoteGameVersion. Nothing in the channel writes those, so a test can never reach the update branch. I'll accept optional string members "localVersion" and "remoteVersion" and Set them on the controller before any message is sent, so the refresh sees them. Non-string values are ignored, matching how the other members are handled. I'm not adding a separate command because the versions belong to the same engine state.

The header comment listing the protocol needs the two new members and a note that the versions get set. In the driver, a Versions helper sends both. A look-state test should write a stub TOLM.exe under "Quorvel Game", set 3_1_0 against 3_2_0 with autoUpdate off, and wait until btn_game shows STRING_UPDATE_GAME and is enabled.